Live recordings show up in the task list like ordinary downloads. They have no total, so a percentage means nothing, and the window gives no way to end a recording and keep what it has captured. The row should show how much media has been recorded. The row menu should offer Stop Recording, which ends only the selected recordings that are under way and keeps each one as done.

TaskViewModel::update copies each snapshot's fields (connections, failure, added_ms, segments and the rest) into a TaskView. It drops the snapshot's `live` flag and its `recorded` seconds, so nothing downstream can tell a recording from a plain download. I will carry both fields across in update. A recording counts as stoppable only while it is live and in ViewState::Downloading; a paused recording does not qualify. Next to pause_action I add recording_selected, which walks selection() and asks whether any row is recording().

Stop should not be folded into the pause button's PauseAction. A mixed selection still needs pause to work on the plain downloads, so Stop gets its own action, enabled through WindowActions::follow. MainWindow calls the engine's finish only for the selected rows that are recording. The test needs to pin down several things. The action stays disabled for a plain download and for a paused recording. A selection of a recording, a download and a paused recording produces exactly one finish call. The row text shows the recorded time.